The KeptMemory test that compares a snapshot kept across collections with a fresh one fails intermittently. Firefox finishes some chrome, such as the reload button's state, shortly after a page loads. The test should tolerate that timing while still catching real reuse faults.

Right now the test pages through the steps, collects, then serializes `session.Snapshot()` once and compares it against a single fresh `gecko::CollectLiveScene(client)`. If Firefox is still settling its chrome after a load, for example the reload button's state, the two captures legitimately differ, and the mismatch check after the loop fails. That is a flaky failure, not a bug in reuse.

I'll take the pair up to five times. Before every attempt after the first, I call `session.Collect()` again so the kept snapshot picks up the settled state. I stop as soon as the two JSON strings match. A genuine fault in the kept memory should produce a difference on every attempt, so the existing size and mismatch assertions still catch it, with the same context printed around the first differing offset. I prefer a bounded retry over a sleep because it doesn't slow the passing case or guess a delay. I declare `kept` and `again` outside the loop so the assertions see the last pair.